The spectral detail fade offers two overloads today, one taking a column-major matrix and one taking a row-major matrix, both wrapping a templated helper. Only the row-major layout is what the sphere fit produces, so the column-major path is redundant. Keep a single entry point that takes the row-major matrix, so there is one signature to maintain and callers use the layout the fit already gives.

Right now fadeSpectralDetail comes in two forms, for Eigen::MatrixXd and for the explicitly spelled row-major Eigen::Matrix. Both forward to fadeRows, a template in an anonymous namespace that holds the real work: the early return when bins is non-positive, when the column count is not a multiple of bins, or when common's size differs from the column count, and then the per-row fading. The column-major overload exists only for generality. Each direction's spectra sit in one row, and the header already says the sphere fit hands them over row-major. I want one signature. Rather than keep the template around a single instantiation, I'll put the body directly in fadeSpectralDetail and take RowMajorMatrix, the alias the SphericalHarmonics header probably already defines. That means the DetailFade header has to include that header.

The body, guards included, stays as it is, so the behaviour for row-major input does not change. Any caller still passing Eigen::MatrixXd will fail to compile. The existing test builds its rows as MatrixXd, so it has to switch to hrtf::RowMajorMatrix, both for the working rows and for the saved copy. It should still check that the near row stays identical and that the far row without a dip stays within 1e-12. I still need to check other callers across the project for MatrixXd arguments.